Placing a dealt hand needs its own workaround today. A "cards near the slots" subset is built once per hand and handed into placement, so that only nearby cards get checked. Obstacle checks now go through a deck-wide spatial index, which makes this workaround redundant. It is also one more thing to keep in sync. Placement should check the whole deck directly, with no change in where cards land.

Right now `placeAtSlot` takes an optional `near` project. When it is given, `Obstacles::isFreeIn` checks only those cards instead of the whole deck. `DealingController::placeHand` builds that subset with `cardsNear`. It grows a card-sized rectangle at each slot's corner by `inPlaceClearance + 1` and copies in every card whose frame meets one. Then it inserts each newly placed card into both `after` and `near`. `isFreeIn` now asks `DeckFrames::of(project.cards)->anyIn(area, ...)` rather than walking every card, so the presorting buys nothing. It also duplicates what `after` already holds, and the two can drift apart. I am dropping the `near` parameter, `cardsNear` and the header declarations, and passing `after` directly. Each placed card already goes into `after`, so it still blocks the next one.

The fallback to `CardLayout::placeChild` already used the full deck, so only the in-place check changes scope. For a test I would deal a hand whose slots overlap. The second card should fall back beside the parent because the first one now occupies its slot. Another case is an existing card just within clearance of a slot, which should push the dealt card out of place exactly as before. The results should match the old subset behaviour. I probably also need to check whether `DeckFrames::of` caches per card set, so that repeated calls while `after` grows stay cheap and correct.